Today the running service says nothing about itself that the command line can read. To learn whether it is up, which version and build it is, which network shares it is watching and whether any Finder extensions are connected, one has to guess from lock files and logs. The command line needs a small status record from the running service: its process id, version, build, watched shares and connected extension count. The record must stay current as shares come and go or extensions connect, and must be cleared when the service exits.

The service-side ShellExtentionController owns the core controller for the user's home and runs on the main thread. It follows mounts, but it keeps no record of what the core is watching or who is connected. The core knows both. It holds watchers_ under watchersLock_ and a server whose connections change on the core's own threads. Neither fact reaches the service today. I want the service to write a status file for the user's home through ServiceStatusFile. The record carries the pid, the bundle's CFBundleShortVersionString and CFBundleVersion, the core's watchedPaths(), and connectedExtensionCount().

The core gets a status observer that it calls from statusChanged(). That call happens after addNetworkSharesToList, addMonitorPath and delMonitorPath, and from connectionsChanged(). Because these run on whichever core thread made the change, perhaps with locks held, the observer must not call back in. So the service only hops to the main queue, and publishStatus() reads the core state there. Changes can arrive in bursts, for example when several shares are added at once. An atomic "queued" flag coalesces them: the first change schedules one write and later ones drop out until that write runs. The flag is cleared before the write, so a change that comes in during the write still schedules a fresh one. The block holds a weak pointer, so a controller that is already gone writes nothing. I considered writing the file straight from the core's threads instead. That would put file I/O under core locks and race between writers.

Other edge cases. The core clears its observer in its destructor right after its opening log line, before stopping its threads, so no callback fires while it is being torn down. publishStatus returns early if mShellExController is null. The service also publishes once right after _startController, so a status exists even before any change. In the destructor the file is removed only if our pid wrote it. That keeps a newer service instance's file intact. A failed write is logged with the file's path, not treated as fatal. home_, version_ and build_ are stored in init.

Tests should check the following. A burst of observer calls yields a single main-queue write. A change arriving after the flag resets triggers another write. The file holds the pid, version, build, shares and extension count. The destructor leaves alone a file written by another pid.